Two byte-scanning helpers sit on the hot path of record reading, and both do more work per byte than they need to. Finding where a record's non-blank content ends walks back from the end sixteen bytes at a time. A record is often mostly blank padding, so that walk spends most of its time on blanks. Checking a span for bytes below 32 or above 127 tests and branches on every sixteen-byte chunk, yet such bytes are rare. Both should run faster on ordinary records and give exactly the same results at every length and alignment.

Today `PastLastNonBlank`, under `ORVANE_SSE2`, steps back sixteen bytes at a time. Each step calls `NonBlankBits` and returns at the first chunk with a mark. After that an eight-byte loop handles what is left. `AnyNonStandard` loads sixteen bytes while `i < size` and at least sixteen readable bytes remain from `at + i`. It does one signed compare with 32, takes a movemask and branches on every chunk. The tail goes to the eight-byte path.

For the trailing-blank search I look at thirty-two bytes per iteration. I take the marks of the lower and upper sixteen, shift the upper one left by 16 and OR them into one 32-bit value. `std::bit_width` of that is then the offset past the last non-blank within the window. This relies on `NonBlankBits` giving only sixteen significant bits, which is probably true since it comes from a movemask, but I should confirm it. One sixteen-byte step follows for the remainder, and it must subtract 16 from `end` when it finds nothing, so the eight-byte loop starts at the right place. The boundaries to get right are sizes of exactly 16, 32 and 48, and a non-blank byte that sits in either half of a window.

For `AnyNonStandard` I drop the per-chunk branch. When at least sixteen bytes are readable from `at`, I OR the compare results of every chunk and take one movemask at the end. Non-standard bytes are rare, so losing the early exit costs almost nothing. The final chunk is clamped with `std::min(i, readable - 16)`. It may reach back over bytes already checked instead of reading past `readableEnd`. Bytes between `size` and `readableEnd` are required to be standard, so they never cause a false hit. This path always returns, so the eight-byte loop now runs only when fewer than sixteen bytes are readable. `std::min` needs `<algorithm>`.

Tests should compare both functions against a plain byte loop. They should cover every size from 0 to a bit beyond 48, with a mark or non-standard byte at each position. For `AnyNonStandard` they should also cover a readable span of exactly sixteen, a size below sixteen with more readable bytes, and a bad byte only in the overlapping last chunk.